The updater's write loop decodes each compressed member only once it is ready to write that member, so every decode waits for the previous write to finish. On multi-processor machines the next member's decoding should overlap the current write, so the update run finishes sooner and its output is unchanged.

In WriteUpdateList each entry is checked: some are skipped, data files may be satisfied by TouchExistingData, and the rest go through ExtractMember with the member name at entry->name + entry->member_offset. The decoding and writing of one member happen back to back. The extraction side can now take a hint, ExpectMember, that names which member comes next. So before each ExtractMember I pass the name of the following entry, or null at the last index, computed the same way from UpdateList.entries[i + 1]. I could have hinted only after the skips, but the hint has no effect on results. If a skipped or touched entry was hinted, the only cost is some wasted decoding.

The archive image has to stay until ForgetExpectedMembers is called. That is why RunUpdate calls it right after WriteUpdateList returns, before EndReplacementBatch, and on failure paths too, since the call comes before the early return. The fuzzer and QpkExtract get the same treatment. A test should check that the extracted bytes and the reported errors are identical with and without the hint.